In the 標準 layout, the small borrow and carry marks printed in neighbouring columns can sit so close together that a PDF reader, or a child, takes them for one number of several digits. Each column's mark should read as its own small number, with no mark word longer than two digits. The layout also needs a test so this cannot quietly return.

The large-cell work gets a paper test that measures digit pitch from PDF word boxes. The 標準 layout needs something like it, because there the marks are small and columns are narrow. A four-place subtraction (u4l "1", u4h "9", d4h "9") has borrows in adjacent columns, so their marks can run together. When the gap between glyphs is smaller than what the text extractor treats as a word break, two or three marks come out as one word such as "191". I need to check how the mark spacing or drawing in 標準 produces this and fix it there, probably by giving each mark its own placement or enough gap.

For the test, I render one class set with a fixed random seed (77) to A4 with answers after. I read page 2 through PdfWordBoxes and take the tallest word height as the digit height. Any all-digit word no taller than 0.6 of that height, with Top of at least 90, counts as a mark. Each such word must have at most two characters, since a mark such as a borrowed ten can itself be two digits. I also require more than 10 marks, so the test cannot pass because nothing was detected.